The configuration block builder packs settings with hand-written steps, while the settings description already records each setting's block bytes and coding. The two can drift apart without anyone noticing. I want the builder driven by the description rows, with failures still reported in the same order as today. A test should show that every described byte is packed exactly once, including the acquisition timeout's GPSless behaviour.

Today `run()` calls a fixed sequence of steps: `packTxDelay`, `packNumber` for retries, an inline message-code byte, `packSymbol`, `packTimings`, then the callsign, path and text fields. The row for `kGpsTimeout` says `Coding::Number`, but a timeout of 0 also has to put the GPSless marker in the check-interval byte. That is probably handled somewhere inside the timing step, so plain `Number` does not fully describe the setting. If I switch packing to the rows, that side effect would be lost. So I am adding an `AcquisitionTimeout` coding. It packs the value like `Number`, then writes `kGpslessMarker` into `kGpsCheckInterval` when the timeout byte is 0. The decoder reads it back exactly like `Number`.

I am keeping an explicit pack order rather than walking the description in its own order. The build stops at the first failure, and the current sequence decides which setting the operator hears about. The order also has to put `kGpsInterval` before `kGpsTimeout`, so the marker overwrites the interval and is not overwritten by it. Settings that share a byte (`chkAutoReply`, `chkRxPosition`) are left out and are packed together with their partner. The order is exposed through `packOrder()` so that a test can check that every row with a coding other than `None` has its first byte packed by exactly one step.